Every call that asks for the current locale, its languages or the current time zone does all of the work again. It rereads /etc/localtime and /etc/timezone and runs ICU over environment values that have not changed. Event metadata asks for these on every event, so this cost falls on a hot path. The results should stay exactly as they are now, and a change to the system zone must still be noticed promptly. What should go away is the repeated file reads and ICU work whenever nothing has changed.

Right now the header promises that the environment is read on every call, and TimeZone::current() walks $TZ, then /etc/localtime, then /etc/timezone, then "UTC" each time. The environment reads themselves are cheap. The expensive parts are building an ICU Locale from $LC_ALL or $LANG, splitting a $LANGUAGE list, and resolving a zone, and all of that reruns even when the inputs are the same. I plan to pull the derivation into static helpers, localeFromEnvironment and languagesFromEnvironment, that take the raw optional strings. That way the caller can keep the last inputs, compare them, and reuse the earlier result when nothing differs. The results stay tied to the environment's values, not to when they were read, so a changed variable is still picked up on the next call.

The zone files are harder, because checking their contents means reading them. I'll watch their folder with inotify on a thread of its own and reread only after it reports a change. A change therefore shows up as soon as that report has arrived, not instantly. Where inotify can't be set up, I fall back to reading on every call. That keeps behaviour correct when only the slow path is available. It also means /etc/localtime being swapped as a symlink has to count as a change in the folder. Watching the folder rather than the file is what makes that work.

Tests need control over this. I'll add setSystemZoneFolderForTesting (empty means "/etc"), a change counter, and a bounded wait for the next change. With those, a test can write a temp folder, change "timezone" or "localtime", wait, and check that current() follows. The same caching idea also fits the lowercased language and the consent diagnostics text nearby.